When an item is added to a stock count through the snapshot row append, the count journal records nothing. The journal's history is incomplete, and conflict checks against other people's edits miss these changes. Each added entry should leave journal rows with its resulting figures.

Right now SnapshotRowAppend::write opens a transaction. It inserts the row or adds to an existing one, then checks that the main and secondary minus figures agree in direction, returning Outcome::Direction so the guard rolls back the whole entry. After that it commits. Nothing reaches the count journal. Retail merging and grid saving are getting journal rows, and the save-time conflict check reads journal entries after a window's mark. So an item added from here would slip past that check.

I will call CountJournal::appendRows inside the same transaction, after the direction check and before tx.commit(). That way a refused entry leaves no journal row. The rows come from the key's whereClause with the "b." prefix, marked CountEntryKind::AddedItem and CountSource::addItem, under e.userId. Appending a row in a separate transaction could record figures that then get rolled back. A test should cover both cases: an insert and an accumulation each journal the figures after the write, and a Direction refusal leaves the journal unchanged.